Errors thrown from screen commands are caught only where each screen remembers to catch them: the main menu wraps its buttons and tab changes by hand, while screen buttons, list clicks and opening work do not. Every command, click, key and screen opening should go through one shared error handling.

Today main_menu wraps each button click and tab change in RunScreenCode itself. When openScreen opens a form, it calls form->init() directly, so an exception from a screen's opening work escapes with no handling. Form now owns the error boundary: ControlArray::onClicked guards every click, connectCommand guards any signal, and runInit runs init inside the boundary. So the menu should drop its own wrapping. If it kept it, a menu click would pass through the handling twice. The button handlers become plain calls to buttonClicked, and the tab handler goes through connectCommand. I prefer that to keeping RunScreenCode here, because screens and the menu then share one path and one way of sorting errors.

openScreen switches to runInit. Its bool result is ignored for now, since openScreen still returns true once the window is up. Whether a failed init should change that needs a look. The helper dialogs and LookupDialog move to connectCommand and bindKey in the same way. A test should check that an error from a key or click is caught once, and sorted as a notice or as fatal.